The MD5 and SHA-256 implementations each carry their own copy of the same 64-byte block buffering and final padding logic. The copies differ only in how the 64-bit bit count is stored at the end, and in whether a member function or a function pointer compresses blocks. Any fix to this code has to be made in each copy. Factor the shared logic out so every hash behaves identically, with digests unchanged.

Today md5::update fills a partial block in m, flushes it through transform once pos + len reaches 64, compresses whole blocks straight from the input, and buffers any tail. Throughout, it adds each consumed byte count times 8 to total. md5::final appends 0x80. If pos then exceeds 56, it zero-fills and compresses an extra block. It then zero-pads to byte 56 and writes total little-endian into bytes 56–63. sha256 does exactly the same with transfunc and a big-endian length. I am moving this into a shared helper header with two functions, buffered_update and pad_and_compress. They take the buffer, pos, total and a callable for compression, and the padding function also takes a length_order selector. This fits better than a base class because MD5 passes a lambda around its member transform while SHA-256 passes the transfunc pointer chosen at init, so a template parameter handles both without virtual calls.

Edge cases to keep: pos + len exactly 64 flushes the buffer, pos of 56 after the 0x80 byte does not need an extra block, and the 64-bit cast on the bulk byte count must stay. Other hashes with the same pattern probably need a look. Tests should compare known digests for empty input, 55, 56, 63, 64 and 65 bytes, and for input split across many small update calls.